The INI settings reader/writer sits in the UI layer, yet nothing about it is visual. Code that only reads and writes settings files, such as export settings, browse and viewer settings, and the fuzz harness, has to depend on the UI layer just to get it. It should live with the other base utilities so non-UI code can use it directly. Also, forms that save several keys at once should write the file once: either all of the keys are saved or none are, never a half-written set.

This file holds the small export-settings helper that remembers a folder per tag and format. Every touch of the settings file goes through ui::TRIniFile. The read path calls ReadString with a default and returns that default when ui::EIniFileException is raised. The boolean reader checks whether the bare stem key exists, renames it to stem plus a digit, and then reads the bool. The private Write helper creates the folder with platform::MakeFolder, opens the file, runs the given lambda on it and swallows the exception. None of this is about the UI; only the include path and the namespace tie it there.

I'm moving the class into base and updating the callers in one go rather than leaving a ui header that forwards to it. A forwarding header would keep two names alive for one type. The catch clauses matter most here. They must name base::EIniFileException, because a handler for a stale or different type would let write failures escape from WriteBool or the folder write into the export flow, which is expected to carry on. So in this file the include moves to the base block in sorted order, and every ui::TRIniFile and ui::EIniFileException becomes base::. The lambda parameter types change too. Behaviour stays the same. The new batch-save facility isn't needed here, because WriteBool and the folder write each make a single write call. The browse and viewer forms, which write several keys in a row, are the ones that wrap their saves in it.

The INI tests move along with the class into the base namespace. A new test should pin down the batch behaviour. Nothing reaches disk until the batch ends. Reads inside the batch see its own writes. A refused value, such as one containing a line break, throws and leaves the earlier values in place. The export-filename tests only need the new header path and namespace and should still pass unchanged.